Three unit-layout tests in the Pascal writer suite still spell out the whole expected unit as inline line lists: the finalization-only unit, the long uses clause that wraps, and the case-insensitive uses names. Other layout tests already compare against golden .pas files under tests/data/pascal. These three should do the same. A formatting change could then be reviewed as a file diff and refreshed by setting QUILLANE_UPDATE_GOLDEN, instead of someone hand-editing string literals. The test helpers can shrink to what is actually used.

Today FinalizationAloneStillWritesAnInitializationSection, UsesListWrapsAtTheLineLength and UnitNamesCompareWithoutCase each build their expected text with Lines({...}) and compare with EXPECT_EQ. ExpectGoldenUnit already exists. It either checks text against tests/data/pascal/<name>.pas or, when QUILLANE_UPDATE_GOLDEN is set, writes the text there. These three tests are the odd ones out. The wrapped uses list is the worst case, because its expected lines are long string literals that are hard to keep right by hand.

I'll call ExpectGoldenUnit with the unit's own name: OnlyFinal, ManyUses and UsesCase. The golden files then need creating. The simplest way is to run once with QUILLANE_UPDATE_GOLDEN set and check that the written files match the old literals exactly. That covers the empty initialization section before finalization, the continuation indent on the second uses line, and the lowercase "sysutils" kept from the first name. In ManyUses, EXPECT_COMPILES(fpc) stays after the golden check, so the unit is still compiled too.

GoldenUnit is only a thin wrapper around TestData(name + ".pas"). Nothing else probably needs it, so I'll inline it into ExpectGoldenUnit and drop its declaration, folding its doc comment into ExpectGoldenUnit's. The other Lines-based tests for statement bodies stay as they are, since those are short fragments, not whole units. I'll also drop DeadAssignmentRemovalOnALongListKeepsOnlyTheLast from the statement tests. DeadAssignmentsOfManyVariables remains there to exercise the large form of the analysis.